The Write OTP Reg dialog lets a user burn a channel's code into the chip's one-time-programmable memory, but it gives no way to look back at what has been burned. Burns cannot be undone, so people need to check afterwards when each burn happened, on which port and chip, with which codes, and whether the read-back verified. The dialog should offer a way to open that history right where burning happens. It should be available only when a burn log actually exists, and it must not become the dialog's default button.

Today OtpDialog builds a small fixed-size grid: the register name, spin arrows, voltage and hex fields, and a full-width burn button on row 3. It keeps only its OtpRegisterDialog logic object, which it builds from the model, grid, operations and prompts it receives. ChipOperations now owns an optional BurnLog, set through setBurnLog and read back through burnLog(). A burn already refuses early when burnLogProblem() reports something, through burnMayGoAhead in the logic. What is missing is a way for the user to read that log from this dialog.

I'll have OtpDialog keep a reference to the ChipOperations it is given. I'll add a "Burn Log..." button on a new row 4 that spans the same three columns as the burn button, with autoDefault off so Enter never opens it by accident. The button is enabled only when burnLog() has a value. Clicking it opens a modal BurnLogDialog over the log. I'm reading the log through ChipOperations rather than adding an accessor to the logic object, because the log belongs to the operations and the logic doesn't need it. The header needs the new pointer and the reference member. The reference has to be declared after m_logic, which it is, so the member order matches the initializer order.

There is one edge case. The enabled state is worked out only once, at construction, so if setBurnLog were called later the button would not follow. Program sets the log in its constructor, so this is probably fine, but it still needs a look. The click handler checks the optional again before it dereferences, so a disabled state that has gone stale can never dereference an empty log. A test should pin down three things. The button is disabled when there is no log. It is enabled when there is a log. Clicking it reaches the dialog only in the enabled case.